The parallel block reader's code has drifted from the project's formatting: several statements run past the column limit, and a comment in the planning lambda still says "ranges" where the work is now cut into blocks. In `decodeBlock`, the view over a block's records is built over the first copy before the code knows whether the records fit in the room allocated for it. When a record is too long, that view spans past the allocation and is then replaced. The code should be reformatted, the comment corrected, and the view built only once the bytes it covers are actually in memory. Decoding results must not change.

Today `decodeBlock` copies the span that `chain.CopyOf(block)` names into an arena allocation of `copy.size + kRangeBytes` bytes. It hands that copy to `chain.Hand`, reports progress, and, if the link carries records, works out `length` and `tail`. It then builds `range` as a view starting at `bytes + (records.begin - copy.begin)` that is `length` long. Only after that does it branch. If `records.end - copy.begin` exceeds `room`, it allocates a fresh buffer, rereads the whole run from the file and points `range` at that. Otherwise, if `tail` is positive, it reads the tail bytes just after the copy into the spare room.

The problem is the order. In the long-record branch the first `range` is built with a length that reaches past the `room` bytes the arena gave us. It is never read, because it is overwritten right away. Still, making a view over memory we do not own is something I would rather not do. In the fitting branch with a positive tail, the view is built before the bytes it covers have been read. That is harmless because nothing reads it in between, but it makes the code say the range is ready when it is not.

So I want each branch to produce its own view, and only after its bytes are in place. The long-record branch keeps allocating `length` bytes, reading from `records.begin`, and viewing that buffer. The other branch computes where the first copy ends (`copy.begin + copy.size`), reads the missing bytes only when `records.end` lies past that point, and then builds the view into `bytes`. I am dropping the separate `tail` variable: comparing `records.end` with the copied end directly reads more plainly than a signed difference tested against zero.

I could instead keep the early view and just move the length check in front of it. But then the view would still be built before the tail read. Declaring `range` empty and assigning it in exactly one place per branch is the shape that matches what each branch guarantees. The conditions stay as they are: the long-record test is still the strict `records.end - copy.begin > room`, and the tail read still covers exactly `records.end` minus the copied end. So the bytes that `decodeRecords` sees should be identical to before.

The rest is formatting. The planning lambda's comment should say "blocks", since the chain cuts the file into blocks. I am rewrapping the cutter lambda's capture list, the `Source::Cut` construction, the `ReadAt` call and the `decodeRecords` signature to fit the column limit. The neighbouring chain sources, the chain tests and the ordered parallel source need the same kind of rewrapping, so a formatter pass over them belongs alongside this.

For tests, the behaviour to pin down is that all three cases decode the same records as before. The first is a block whose records end inside the first copy. The second is one whose last record runs past the copy but fits in the spare room, so the tail read happens. The third is one whose record is longer than the room, so the whole run is reread into fresh memory. A record that ends exactly at the copied end is worth covering, since the strict `>` check must skip the read there. Damage reported through `link.damage` should still come back after the good records, and a failing `ReadAt` in either branch should still come back as an error.